The program links Qt Network (and, through the password store, QtKeychain) for everyone at start, even though most sessions never sync a calendar or fetch a holiday subscription. On Linux, that means those libraries must be present and get loaded on every start. I want all CalDAV traffic moved into a separate network part that loads only when a sync actually runs. Callers of the CalDAV client should see the same behaviour and failures as today: discovery, calendar creation, sync-collection, etag listing, multiget, put and delete. Startup should not depend on the network stack.

Today this file defines CalDavClient directly. Its Private struct holds the account, the last Failure, the stop flag and the timeout. It also holds the request machinery. send follows redirects and checks hosts against the account's host. exchange collects the reply in pieces. propfind and report wrap send, and discover and makeCalendar walk the server. Every request method resets d->failure and then does its work with Qt Network types. The file also defines the free function resourceHref, which resourcePath uses for relative hrefs. Because all of this lives in the program proper, the program cannot exist without Qt Network.

The HTTP code itself is fine and does not need rewriting. What needs to change is where it lives. I mean to keep the whole body as it is and move it behind an abstract interface, net::CalDav, declared in a header shared by the program and the module. Here a file-local class, QtCalDav, implements that interface. It has the same method set as CalDavClient: setStop, setTimeout, failure, discover, makeCalendar, syncCollection, listEtags, multiget, put and remove. The module exposes a factory, net::qtCalDav, that takes an Account and returns a unique_ptr. CalDavClient then becomes a thin forwarder in the program that loads the module and calls through the pointer. I prefer this to exporting each request as a separate C function. One virtual interface keeps Private and its state in one object, so the redirect and stop handling keeps working exactly as now, and the module needs only one entry point for CalDAV.

The renaming is mostly mechanical: CalDavClient::Private becomes QtCalDav::Private, and every member definition moves over. Changes stays the struct declared on CalDavClient, through a using-alias, so the two sides share one definition and no conversion is needed. Failure, CalendarInfo and Resource cross the boundary unchanged, so both sides must be built against identical headers.

The href helper is the awkward part. Inside the module, resourcePath must not call back into the program's resourceHref, so the module gets its own net::hrefIn. It builds the collection path plus the percent-encoded name, the same as before. Whether the program still offers resourceHref to its own callers, and whether that copy is local or forwards to the module, still needs a look. Either way the two must produce identical results. The same goes for isLocalHost, which send relies on. The module's copy is built with Qt Network and uses QHostAddress. The program's copy only hands address literals to the module, so checking a typed host never loads it.

Other parts move in the same direction. The holiday subscription switches to a download object from the module. The password store moves into a keychain namespace inside the module, and the program side will need forwarders for it. The build has to compile this file, DavXml, the module's LocalHost and the keychain code into the module, and keep Qt Network out of the main binary on Linux. When TEVUNA_WITH_QT_NETWORK is defined, everything is built in once. The CalDavClient header and its forwarding source also still need writing.

Tests should pin down that behaviour is unchanged through the new layer. The existing CalDAV tests against a local server should pass through CalDavClient exactly as before, including redirects and the failure kinds. failure() should be cleared at the start of each call, and setStop and setTimeout should reach the module's object. hrefIn should percent-encode a relative name onto the collection path, while absolute hrefs still go through dav::canonicalPath. Finally, the program should start and check a local host name without the module loaded.